When saving a document to a file fails partway, for example because the disk fills up, the call should report failure. The file that was already there must stay exactly as it was, and no leftover scratch file should remain next to it. Today nothing ensures this, so a failed save could leave a user with a half-written or empty document in place of their previous good copy. I want a regression test that simulates a full disk during SerializeToFile and confirms these guarantees. Once space is available again, the same save should succeed.

SerializeToFile returns a bool, and the existing persistence tests only use it on the happy path. I haven't confirmed how it handles a write that stops partway. If it opens the target directly and writes into it, a short write probably truncates the user's file and may not even be reported. Stream buffering hides errors until flush or close, so I also need to check that the close result is looked at. The guarantee I want is write-to-scratch-then-replace. The scratch file sits beside the target, named after the target plus ".tmp" and the process id, and it is removed if anything fails. Building the whole document in memory first is not enough on its own. The final write into the target can still be cut short and destroy the old contents. Only a rename after a fully successful write keeps the old file intact.

To simulate a full disk without root access or a special filesystem, I lower RLIMIT_FSIZE for the process. Hitting that limit normally raises SIGXFSZ, which would kill the test binary. So the helper sets SIGXFSZ to ignored, which makes write fail with an error that the code under test has to handle. The helper is a small RAII class, FileSizeLimit. It saves and restores both the rlimit and the previous signal handler, so later tests are not affected even when an expectation fails inside the scope. It is non-copyable, since a copy would restore state twice.

The test first saves a tiny document and reads back its bytes. It then builds a TPersistTiny holding 5000 list items, which should serialize to well past 8192 bytes, and saves it under an 8192-byte limit. The test pins down four things. The save returns false. The file on disk is byte-identical to the old copy. The pid-suffixed scratch file does not exist. After the limit is lifted, the same object saves successfully, which shows that the failure left no stuck state behind.